The attendance entry screen always starts on INGRESSO and tells the employee nothing about what he has already recorded. Someone clocking out in a hurry can easily save a second entry. The screen should greet the employee by name and show his last recorded operation and the time worked today. It should pre-select the operation that logically comes next. If he is about to record the same operation as his last one, he should be asked to confirm, with No as the default. Opening the screen must not create any attendance file.

Today FormShow in TfrmRilevazioni reads the clock once into a Stamp. It fills the date, time and year labels, loads the activity list and leaves cboOperazione on its first item, INGRESSO. Nothing consults the attendance archive before saving, so the screen has no idea what the employee did last. btnSalvaClick builds the Operation and writes it. A double entry or a double exit goes through silently, which is the mistake most likely from someone who does not look at the combo box.

I want a small context, computed at show time from the program folder, the employee's codice fiscale and the same clock instant. It holds his last operation, the operation to propose and the minutes worked today. The proposal is the opposite of the last operation, but not blindly. An INGRESSO from yesterday afternoon (17 hours before the test clock) should not make the screen propose USCITA. It is probably a forgotten exit, so the proposal falls back to INGRESSO, and that entry adds nothing to today's worked time. A record dated after the current instant must be ignored entirely, as if nothing were recorded. A last operation that lives only in the previous year's file must still be found, so the lookup has to reach back across the yearly file boundary. All of this is read-only. Reading must never create an empty yearly file, and the test compares the folder's attendance files before and after opening.

The greeting text needs room. The simplest layout change is to grow the client height by a GreetingHeight constant and move every direct child in the lower half down by that amount. The three new labels go into the freed band: lblSaluto, lblUltima and lblOggi. The greeting uses the name in capitals ("Buongiorno, MARIO ROSSI" at 08:05). The last-operation line says "oggi alle HH:MM" for today and "il dd/mm/yyyy alle HH:MM" otherwise, or "Nessuna operazione registrata". The worked line reads "Tempo lavorato oggi: " followed by h:mm. preparesTheScreen must now expect 546 plus GreetingHeight.

For the duplicate check I considered refusing the repeated operation outright. There are legitimate cases, though: the proposal may be wrong, or the earlier record may have been a mistake. So a Question dialog is better, with No as the unanswered default. The wording names the operation and the time of the earlier one: "Hai già registrato un INGRESSO alle 08:04. Registrarne un altro?". The comparison needs the instant the screen opened, so FormShow keeps it as opened_ alongside the context. The question only makes sense once an activity is chosen, because the existing empty-activity path must keep its own behaviour. That is why the test selects an activity first.

The tests need a helper that writes earlier operations through saveOperation into ProgramFolder::path(). That helper is a way to exercise the real reading path rather than faking files. The data-driven test, with the clock at 07/03/2025 08:05:09, pins down six cases: no history, an entry 3 hours ago (USCITA proposed, 3:00 worked), an exit 10 minutes ago after an entry (INGRESSO, 1:55), the stale entry from yesterday, a future-dated record, and the previous-year fallback. Each case checks the proposal, the three label texts and that no file appears.

The duplicate test records an INGRESSO at 08:04 and forces INGRESSO again. It checks that an unanswered click shows exactly the question, of kind Question, leaves the window visible and keeps the 2025 file at one 316-byte record. Answering yes then saves, shows the usual confirmation and doubles the file size.